The co-rotational nonlinear solver has tests for its iteration cap and traces, but nothing checks that it agrees with the linear static solver when the load is tiny. In that regime the two must give the same displacements and support reactions. That should hold on a spatial frame that uses rigid-end offsets, a member rotation angle, a soil bed and end releases. Without such a check, a wrong sign or a dropped term in the nonlinear treatment of any of these features can go unnoticed. I want a regression test that pins this agreement down.

The existing tests in this file build small models with the corot fixtures and call `solve_nonlinear`, checking its messages and convergence behaviour. None of them compare its results against `solve_static`. Under loads around 1e-5, the co-rotational formulation should collapse onto the linear one. So the linear solver is the natural reference, and it exercises the same `Builder`-made model without my writing any expected numbers by hand.

I want one model that covers every feature at once, because each feature has its own transformation that could go wrong. It is a spatial frame with four nodes in non-planar positions. The first bar gets equal end eccentricities and `beta = 0.2`, the second gets `SoilProps`, and the third releases ry and rz at its far end. The releases leave a rotational mechanism at the last node, so that node's support fixes every component except the x rotation. I apply small nodal forces and moments at the two interior nodes.

The tolerance needs care. The solutions are of order 1e-5, while the local rotations carry rounding near 1e-16. The default relative tolerance may therefore stop too early or be noisy, so I tighten `tol_rel` to 1e-8. For displacements I compare every dof against the linear `u_full` with a tolerance of 1e-4 times the largest absolute linear displacement. That scale-relative bound stays robust if the load magnitudes change.

Reactions need their own treatment. The linear reactions also report the bed force at the soil bar's nodes, and the nonlinear reactions probably do not. So I compare only the dofs of the two supported nodes, indices 0–5 and 18–23, which are the first and fourth nodes at six dofs each. I use an absolute tolerance of 1e-9 there, since the reactions are of load order. The test needs `static_pipeline.hpp` included. I place it in its own anonymous namespace block after the existing tests.